When the writer rotates into a data file that cannot be opened (for example, its directory is missing), it reports the failure and then throws away every frame it has already accepted until a later rotation succeeds. The host believes those frames were stored. Nothing accepted should be lost this way. The records taken in should be held. At the next second the writer should open the file after the missing one and write them there, and it should not retry the bad file within the same second. The writer tests should also keep working if the write buffer changes size.

Today the writer test for an unopenable file expects data loss. It feeds a record that rotates into the missing file, checks for one FILE_OPENED event with status -1 and ENOENT, and then feeds another record a second later, which is "discarded, not counted". Only the next day's record rotates on to file 3. File 3 ends up with only the 13th-day times, so everything in between is gone. The host never learns it was dropped, because the writer had already taken it in.

I want a gap without a file to be a pause, not a drop. After the failed open the writer should report that it is not storing, through `writer_->storing()` returning false. A further record in the same second is held, and the bad path gets no second attempt, so the failed-open count stays at 1. The first record of the next second moves on to the file after the missing one. That file receives everything held plus the new record. So file 3 should contain 12/10:00:00 twice followed by 12/10:00:01, and `storing()` should read true again. I think waiting for the next second is better than retrying at once or skipping straight to the following day's rotation. An immediate retry would spin on the same failure. Waiting for the next rotation can hold records for a long time.

The rest of the test stays as it is. File 4 is also in the missing directory, so the closer preparing it ahead keeps failing, and STOP must still return in under two seconds. File 1 still holds only its one record. At the recorder level, a matching test elsewhere has the host's frames refused (return 0) while no file is open. That way, the only records held are ones accepted before the failure, never ones the host thinks were taken during the gap.

The second issue is the big-record arithmetic. It currently relies on the comment "Seven of these records fill the 8 MiB write buffer". That is a magic 9 in the full-buffer drop test, a bound of 10, and `16 - 7` in the written-behind test. The storage header is gaining a maximum video payload of 8 MiB and a maximum record size, which is a non-key frame of that payload, so slightly over 8 MiB. The write buffer probably has to grow to hold at least one such record. Once it does, seven stops being correct and these tests would fail or pass for the wrong reason.

So I derive the per-buffer count from `Writer::kWriteBufferSize` and `kBigRecord` as (size − 1) / kBigRecord. The −1 probably matches a buffer that counts as full, and gets written behind, when a record would reach its end exactly, so an exact multiple counts one fewer. I should check that against the writer's flush condition. Each constant then follows from that count. The drop test feeds count + 2 records under a persistent fault and expects fewer than count + 3 stored. The written-behind test expects 16 − count records of the new second to survive after one lost buffer. The comment about "that record and six more" becomes a general one about that record and the ones after it.

These tests should pin down the following. An unopenable file yields exactly one ENOENT event per second, not one per record. Records taken in while no file is open end up in the next file, in order. `storing()` reflects whether a file is open. The buffer-driven tests should hold for whatever buffer size the writer declares.